Typing a customer code in the main screen's customer field behaves differently from the customer picker. The picker finds an active customer by its identifier first and then by its numeric id. The main screen only tries the numeric id and ignores deactivation. Users who type an identifier there, or a code with leading zeros, get no match or reach a deactivated customer. The main screen should find customers by code exactly as the picker does.

Today ServicosPrincipal::buscarSacadoPorCodigo builds its own SQL with TcustomDados. It trims the code and, if the code parses as a positive number, normalises it (so "007" becomes "7"). It queries SACADO by ST_SINCRO_SAC with a filter that keeps customers with no DT_DESATIVACAO_SAC or a date from today onward. If that finds nothing and the code was a positive number no larger than the int maximum, it retries by ID_SACADO_SAC. TFormPrincipal::EdSacadoEnter instead runs a bare ID_SACADO_SAC query through KxUteis::ToInt, with no identifier lookup and no active filter. Copying the logic into the form would leave two versions to drift apart. I'd rather move it onto TSacado, next to the other SACADO queries, as a method that opens its own result set. I'll quote the text with SqlTexto::literal instead of a hand-rolled quote replace. ServicosPrincipal then just delegates, and EdSacadoEnter uses the same lookup. After that it loads the row through carregarSacadoEmpresa to read ST_NOME_SAC, and I need to confirm that call fills the fields I read. On any failure the form restores the previous text. The header needs a comment describing the lookup order.

Tests should cover several cases. An empty or blank code returns false. "007" matches the identifier "7". A numeric code with no identifier match falls back to the id. A value above the int maximum never tries the id. A customer deactivated before today is not found. Non-numeric text is matched only as an identifier.